The test helpers drift from the project's formatting rules. Two trailing comments sit at an odd alignment, and one status check in the child-process runner runs past the line limit on a single line. Reformatting should bring this file in line with the rest of the tree so formatter checks pass and diffs stay clean, with behaviour unchanged.

This file builds a raw deflate stream in ZeroStream and runs cases in a forked child in RunLimited. Neither needs any change in logic. The formatter wants two things here. The comments after put(1, 1) and put(1, 2) should line up with the comment on the longer put_reversed line. The check that appends "CHILD DIED (status …)" when the child does not exit cleanly is one long if statement, and it should break after the condition with the append on its own indented line. The same pass is reflowing other files as well, joining or splitting lines to fit the configured width, so this is one sweep across the tree and not a fix aimed at this file.

I leave the one-line if without braces, matching how the other reflowed files handle their short ifs. Adding braces would be a style choice the formatter does not make. The condition stays exactly as it is: WIFEXITED false, or WEXITSTATUS non-zero. No new test is needed. The existing tests passing, and the formatter reporting no further changes, is the check.